When a folder has been renamed in several runs, the history shows an older run's files under the names that run gave them, even though a later run has since renamed them again. Undoing that older run then looks for files that no longer bear those names. Each run's files should be shown and undone under the names they bear now, following the later runs of the same folder. Also, an undone run's history line says only "(undone)". It should say which run undid it, so the line matches the number that run is listed under.

Today `NetMoves(entry)` gives each file of an entry as a pair of (name after the run, old name). `PlanUndo(entry)` plans from exactly those pairs. So both the dialog and the undo assume that nothing has touched the folder since that run. That assumption breaks when a user runs an upper-case rule and then a prefix rule over the same files. The first entry still says "A <- a", but the file on disk is "xA". `HistoryLine` also appends a bare "  (undone)" whenever `undoneBy > 0`, even though the entry knows the sequence of the undoing run.

The cause is that an entry only records its own moves. The names it left are stale as soon as a later run of the same folder renames them. The history already holds the information needed to fix this: every later entry of that folder, newest first. I plan to carry each of the entry's names through those later runs in order, which gives a "name now" for each file. Checking the disk alone would not work, because it cannot say which current file came from which old name. Following recorded moves can. I also want the undo to take the full entry list, so the dialog and the undo agree on the names.

The core of this is choosing which entries count as "later runs". The rules I have in mind are these:
- They must be in the same folder. I compare device and inode when both entries have a folder id, and the directory otherwise.
- They must have run after the entry, judged by sequence when both have one and by time otherwise.
- Copies do not move anything, so they are skipped.
- Entries marked invalid are damaged and cannot be trusted, so they are skipped.
- Earlier runs never apply.

An interrupted run probably still needs its last recorded move dropped when its source name is still on disk. That should happen before following, the same way it does now.

There are edge cases I want covered. A later run may give a file its old name back. The file then stands as (a, a): it is listed, but it has nothing to undo, so the undo plan leaves it out. A later swap goes through a temporary name. Following the moves step by step has to end with A and B exchanged, not lost in ".t". An `undoneBy` of `LLONG_MAX` apparently stands for an undo whose run number is unknown. In that case the line keeps "  (undone)", and only real numbers give "  (undone by N)".

Other code has to change along with this. The dialog should list entries by their own sequence, not by row position. It should show current names, mark names that no file bears now as missing, say "undone by run N", and offer no second undo for a run that is already undone. The undo callback needs the entry list passed to it.

In this test file I add a data-driven test. It builds an earlier run, the entry itself, the rows of later runs, and then distractors: another folder, a copy, and an invalid entry. These are prepended newest first, as the history is read. The test checks the current-name pairs for each row. It then creates files under those current names and plans the undo. The plan should refuse nothing, and the test pins down the names it undoes and the old names it gives back, in order. The existing already-undone test changes to expect the line to end in "  (undone by 7)".